The manifest scan source has grown into one very large unit that mixes build-time heap tuning, project file reading, schema document handling and test extraction. It should be split into focused pieces without changing behaviour, and the existing scan tests must keep compiling and passing unchanged.

The scan implementation is being broken up. The glibc heap preparation (BuildHeap, prepare_worker_heap and the worker plugs) leaves it, and it now pulls in separate headers for project files, schema docs and test extraction. The scan test currently includes only scan.hpp plus a few helpers, and calls apply_schema_yaml, build_lineage_graph, hash_model_files and parse_yaml_files unqualified inside vorn. After the split those helpers probably sit in a reference namespace behind a reference-scan header, and other pieces the tests touch move to build, project_files and schema_docs headers. So the test has to include those headers directly rather than relying on scan.hpp to bring everything in.

I could qualify every call with reference::, but that edits many test bodies for no gain. Using-declarations at the top of vorn, before the anonymous namespace, keep the bodies as they are, so the test still works as a regression check that the move changed nothing. I still need to check that none of these names clash with a leftover declaration in vorn. No new assertions are needed; the tests should still pass exactly as before.